At start-up the program always begins with an empty deck, unless a deck is passed on the command line. Users want the deck they had open when they quit to come back at the next start. They also want a setting in the options dialog to turn this off.

EditSettings in TfmMain copies the settings into the config dialog and, if the dialog is accepted, copies them back. Today that covers fonts, moveIndexOnAdd, noSaveCheck, the status-help flag and language. The new session behaviour keeps the last deck's path and a flag for whether to reopen it, both stored in the settings. The flag is on by default. ReopenLastDeck in the constructor checks it, so the user needs a way to switch it off. I follow the existing checkbox pattern: set the checkbox from settings_.reopenLastDeck before Execute, and read it back only after an accepted dialog. That way Cancel leaves the flag untouched.

The other pieces go in alongside. TfmConfig needs the new checkbox and its accessor. The settings reader and writer handle the new Session keys. The destructor records lastDeck. A test should show two things: toggling the box and pressing OK changes reopenLastDeck, which then decides whether the last deck loads at the next start. Cancelling keeps the previous value.